Merging a large set of children into a node gets slow as the node grows. Each incoming child is matched against the node's existing children by a fresh search, so merging many children into a node that already has many costs time proportional to the product of the two. The parser has the same weakness when a statement names an earlier sibling or a reference names a node. Merging and name lookup should cost time that grows with the children merged or statements read, not with how many siblings are already there. Results must stay exactly as before: same order, same merges.

Today `Properties::mergeChildren` walks the incoming children and calls `indexOfName` for each one. That call scans `m_children` from the start. Each child either merges into the first match via `mergeFrom` or is appended. With n existing and m incoming children this is n·m name comparisons, and it grows as appended children lengthen the scan. The parser's gathering of block children had its own word-sized key scan, which is faster per step but still linear per lookup.

I'll keep the plain search when the node's children plus the incoming ones number at most `SEARCHED_CHILDREN` (16), since building an index costs more than it saves there. Above that, I build a `PropertiesNameIndex` from the existing children and reserve room in it and in `m_children`. For each incoming child I hash the name once and look it up; the lookup reads names back through `PropertiesChildNames` over `m_children`. If found, I merge into that entry by number. If not, I append the child and insert it at the slot the lookup returned. Probably the index relies on `m_children` not reallocating while it is alive, so reserving up front matters. Children with empty names are always appended and never indexed, which keeps anonymous children apart as before (`{ v1; v1 }` stays two entries). When existing children share a name, the index must keep the first one, as `indexOfName` does. Using the same index type as the parser gives one structure to maintain instead of two ad hoc scans.

`addParsed` goes away, since the parser now does its own top-level adds against an index. I still need to check that nothing else calls it. Tests should pin down that results match the search path on both sides of the threshold, including duplicate names already present, anonymous children, and merges that fall on children appended earlier in the same call. A randomized parse-and-model comparison would also show the parser's new lookups agree.